The benchmarks for the Security Rule window's "Print" time only the rule as it ships. None covers a long section, past forty pages, where people actually notice the wait. Nothing states the goal of opening such a preview in under half a second. The existing runs also only keep the page count from being optimised away and never check it. A run that lays out nothing, or never opens the preview, still reports a time. I want the long-section case measured against that goal, and I want every run to fail loudly when the work did not happen.

Today BM_LayOutEntireRuleIntoPages calls BuildPrintPreview and passes the page count to benchmark::DoNotOptimize. BM_OpenPreviewOfEntireRule clicks SSCommand4, then SSCommand80[2], and checks nothing. Neither can tell a real preview from an empty one, so a broken setup would show up as a fast number. I am replacing the DoNotOptimize call with a real check. If VSP1 has fewer than two pages, or SSPanel80 is not visible after the click, the run calls SkipWithError and breaks out of the loop. That reads the value, so it also keeps the work from being optimised away. The related benchmark files are moving to the same pattern, so this keeps them consistent.

For the forty-page case I don't want to ship a large fixture. PR0.Hlp already holds enough text. I take its header up to the first "\pard" and its body up to the last closing brace. I write that header plus the body three times, separated by "\par ", into RuleSectionFileName(0), then close with a brace. With DisplayMode set to 9, I show the default PrivRule instance, click SSOption1[0] to pick the first section, and time SSCommand4 followed by the preview's close button. The loop asserts at least forty pages. If tripling the body ever falls short of that, the run reports it instead of timing a smaller document. I expect three copies to be enough, but the threshold check is what guarantees it.

There are some edge cases. If PR0.Hlp is missing, has no "\pard", has no brace after it, or the section file can't be opened for writing, the run skips with an error before any state changes. Writing over section 0 changes content that the earlier benchmarks in this file might read. This benchmark runs after them, and it calls destroyAllForms at the end. I still need to check whether later benchmarks or reruns rely on the original section 0, and whether it has to be restored.

What the test must pin down is the full user path, from the Print press to the visible preview, on more than forty pages. It should record a pages counter so the size is visible in the results. The half-second goal goes in the header comment as a target, not as an assertion, because wall-clock limits are not reliable inside a benchmark.